The only key the player owns today is Alt+Enter, which switches between full screen and a window. Players also need F11 for the same switch, Ctrl+F12 to save a screenshot and Ctrl+Shift+M to mute. None of these should ever reach the running title: not the press, not its repeats, not the release, even when the modifier keys are let go first. The same keys without those modifiers (plain F12, Ctrl+M, Shift+M, Ctrl+Alt+F12) must still go to the title. Players who want the title to keep running while the window is in the background also need a setting that stops focus changes from being told to it.

Today `translateKey` special-cases one thing. When Return or keypad Enter goes down with Alt held, it sets `swallowReturnUp_` and returns a meaning whose `toggleFullscreen` flag is true only when `event.repeat == 0`. The next Return release is dropped and the flag is cleared. This works only because there is exactly one player key and it is always Return. A single boolean keyed to one keycode cannot cover F11, Ctrl+F12 and Ctrl+Shift+M, and the bool `toggleFullscreen` field cannot say which action to take.

I'll make the meaning's second field an optional `DesktopKey` and ask `DesktopKeyOf(code, mod)` whether a press is one of the player's keys. For the release, I considered asking the same function again on the key-up. That fails for the case that matters: the player lets go of Ctrl before F12, the F12 release arrives with no modifiers, and it looks like the title's F12. So I remember which keycodes were pressed as player keys in a small list, `swallowed_`. A release whose keycode is in the list is dropped and erased from it, whatever the modifiers are then. A list rather than a single slot also handles two player keys held at once.

Several edge cases follow from this. A repeat of a player key still returns no message, but its desktop key is nullopt, so the action happens once per press. I push a keycode only if it is not already in the list, so repeats don't add duplicates. A release for a keycode that isn't in the list falls through to the ordinary key translation as before. `reset()` clears the list instead of the old flag, so a window recreated mid-press doesn't keep swallowing. The `Tell` and button paths simply return nullopt where they returned false.

The background setting belongs here too. `focus()` already drops a focus message that repeats the last one. It also needs to drop every focus message when the translator is built not to tell focus. That means a `tellFocus_` member set through an `EventTranslator` constructor, which the backend feeds from its settings' `pauseInBackground`. The header needs the new member, the list (probably a vector, plus `<algorithm>` for `std::find`), the constructor and the changed `EventMeaning`. In the backend, `handle` dispatches on the desktop key instead of the old flag.

Tests should pin down the following. Each player key produces its action once and no message on the press, on a repeat and on the release. This must hold even when the release arrives with no modifiers. Plain F12, Ctrl+M, Shift+M and Ctrl+Alt+F12 produce ordinary key messages. Alt+Enter still switches as before. With focus telling off, focus gained and lost produce nothing. The test helper should print which desktop key was produced and accept the focus option.